Several editor features are missing or only half connected. There is no single key that brings up a list of the editor's keys; F1 should bring a Keys page in Help to the front from anywhere, with focus in it. Brackets in the editor get no marks, and there is no quick way to open a file by name. When the working directory moves to a different project, the output list still shows the old project's uses and messages, which now lead nowhere. A jump from an output row should select exactly what the row refers to. Other features also need a way to show any file in the general pane.

buildFeatures is where the window creates its feature objects and connects them, so every new feature has to be wired in here. Today it makes the Indenter first and then the EditController. The comment says this order lets the editing workflow's filter run before the indentation's. Probably, the filter installed last runs first. I want bracket marking on the editor too, so I create it right after the Indenter and before the EditController. That way the editing workflow still sees every key first, and the marks react before the indentation takes its keys. The Indenter's place and comment stay as they are.

For F1 I add a window-level QShortcut. In its handler I call showPage(Help) first, because Memos stay null until the Help page is first shown, and setting focus before that would touch a null pane. Then I select help::kKeysPage in TabbedNotebook2 and focus that memo. The page index and the memo count both come from the help pages header, so the Memos array in the header is sized from kMemoCount and no longer uses a literal 8.

The directoryChanged handler now forwards projectRoot() to setProjectRoot unconditionally. setProjectRoot already does nothing when the root is the one being read. Clearing the output on every directory change would be wrong, because moving between folders of one project should keep its results. So I compare the new root with symbols->projectRoot(), which the navigator has to expose. I clear output only when the root differs, and hand it on either way. The comparison has to come before setProjectRoot, or it would always see them as equal.

Output rows carry a length, and jumpToPlace gains a length argument, so the row's jump passes row.length through. The navigator selects that many characters, or with no length the rest of the line. Quick open needs the whole window built, so I create it after the project root is set and the directory remembered.

Something like quick open needs to show a file that is not QuakeC in the general pane, the way a click in the all-files list does. So I add showInGeneralPane to the Workbench interface. TForm1 implements it by delegating to GeneralPane::load, split out of loadSelected. load shows the Nav page, offers to save edits, and selects the file in the list when it isn't already selected. Tests should pin down the following: TabbedNotebook2 now has nine tabs, with tab 8 titled "&Keys". Pressing F1 in vardo on the edit page switches Manager to the Help page, makes Memos[8] current and focused, and shows "::VARDO::  Keys" as its first line.